In steric-grid ensemble mode, `prediction` runs two pre-output checks as separate blocks that each repeat the mode test. The comment explains only the first. They should read as one gate before anything is written, with a comment giving both reasons and behaviour unchanged.

Right now, when `k->korimMode == kModeStericGrid`, `prediction` first calls `refuseRunFiles(run.params, *k)` and fails with status 1 if it is nonzero. A second block then tests the same mode and calls `checkEnsembleConfig` with the pdb info, grid info, config keys read, and input and pdb names, failing the same way. The comment above them only says that outputs depend on OUTPUT_ENSEMBLE and that nothing is written yet. It does not say why the ensemble config check also has to happen before writing: the residues depend on the structure. I want to fold both calls into one mode-guarded condition joined by `||` and extend the comment to cover the structure.

Behaviour must stay exactly the same. Short-circuit evaluation keeps `refuseRunFiles` first, and `checkEnsembleConfig` is not called once refusal already failed, which matches the early return today. Both failures still set `run.status = 1` and return 1. In any other mode neither function runs. A test should pin down three things: a refused run returns 1 without reaching the config check, a bad ensemble config returns 1, and a non-steric mode skips both.